The link to the serial bootloader can synchronise, write, erase and jump, but it cannot read memory back. So there is no way to learn a part's flash size or unique ID. A read-protected part looks like a device that has stopped answering, and nothing can lift its read protection. What the bootloader reports at sync (its version, the commands it lists, the product ID) is also thrown away. I want memory reads, the electronic signature, and Readout Unprotect (which may take many seconds), with a refusal told apart from silence. I also want the identity from the last sync kept for callers.

Today every exchange ends in WaitAck. It reads byte by byte and returns true on an ACK. It fails with kSilence when a read window passes with nothing, and with kFlood once AnswerLimit::Take says too many stray bytes, or too much time, went by. A NACK is just another stray byte. That is deliberate: some devices answer NACK and then ACK, and the NackBeforeEachAck test relies on it. The catch is that a read-protected part, which NACKs Read Memory and then says nothing more, shows up as kSilence. A caller cannot tell protection from a dead line. SendCommand and SendBlock only return bool, so there is nowhere to put a richer outcome.

I will not switch NACK handling over wholesale. Instead I will add an AwaitAnswer that returns an Answer (ack, nack, silence, flood) and takes an OnNack mode. With kDrop it behaves as now. With kRefuse a NACK is noted and reading goes on. If an ACK still follows, the ACK wins, so a device that answers NACK then ACK keeps working even in the read path. Only a NACK followed by silence is reported as a refusal, with lastFailure left at kNone because the line behaved. Command, Block and Address become the Answer-returning forms. SendCommand and SendBlock stay as thin wrappers that use kDrop and compare against kAck, so existing callers are untouched.

Readout Unprotect needs a second ACK only after the part has erased its flash, which takes far longer than one read window. So AwaitAnswer also takes a patience in milliseconds. On an empty read it goes on reading while the time elapsed is under the patience, nothing was refused, the port is still open and no interrupt is pending. Those last two checks matter: a read that cannot wait returns at once, and without them the loop would spin for the whole patience. AnswerLimit gains an extra allowance that is added to its time budget, so a long wait is not mistaken for a flood. It also gains an Elapsed helper for the patience check.

ReadMemory checks that the length is between 1 and kMaxReadBytes and returns kNotSent otherwise. It sends the command, the address and then the count (length minus one, sent shaped like a command with its complement), each with kRefuse. It stops at the first answer that is not an ACK, so a refused command never sends an address. The data follow the last ACK with no ACK of their own, so a short read means silence. ReadElectronicSignature reads two bytes at kFlashSizeAddress (least significant byte first) and then the unique ID. It fills the caller's signature only when both reads succeed. Small switch helpers map an Answer to MemoryRead and to UnprotectResult.

For the identity, ReadIdentity will keep what the replies say. From Get it keeps the version and as many listed command codes as fit, using the minimum of count + 1 and kIdentityBytes, since ReadInfo's count excludes the version byte. From Get ID it keeps the product ID, read big-endian from the first two bytes. The result is stored only once all three commands succeed. Sync clears it first, so after a failed Sync it is empty. BootloaderIdentity::Lists answers whether a command code was listed. The header needs the new constants and the declarations, and the simulated device needs read protection, a unique ID, a configurable flash size and the unprotect command.

Tests should pin down a few things. A device that NACKs before every ACK must still read its signature as kRead. A read-protected device must give kRefused rather than kSilence. Unprotect must report kUnprotected after the long wait. A closed port or a pending interrupt must end the patient wait at once rather than spin.